When a station's server closes a live stream partway through, the player reports a generic input/output error instead of saying the stream ended. Code that consumes decoded audio also has no way to learn when a connection is over, whether it dropped, ended, failed or was stopped. It also cannot tell whether the stream arrives a segment at a time (HLS), which matters for tracking the live edge.

Separately, the connect-and-start timeout is fixed at 10 seconds, so a test against a server that never answers must wait the full time. Tests should be able to shorten it.

Today every connection attempt sets its deadline from a fixed constant, kConnectNs, 10 seconds, both before avio_open2 and before avformat_open_input. faultOf maps AVERROR_EOF to StationFault::ended. For other codes it checks the last FFmpeg log line for "resolve" and otherwise falls back to the error text. The Sink passed to StationDecoder has two callbacks. connected receives only a timestamp, and audio receives the frames.

A live stream has no length, so when its server hangs up midway, FFmpeg does not give EOF. It gives AVERROR(EIO) ("stream ends prematurely"), which lands in the generic I/O bucket. The station was reached and played, though, so this is really an ended stream. I map EIO to ended only when `!opening`. During opening, EIO can mean other things and should still go through the existing resolve and text checks. I put the check before the "resolve" lookup so a stale log line cannot mislabel a mid-stream close.

For the timeout, I follow the pattern already used by setPauseScale: a file-level atomic and a static test setter that converts seconds to nanoseconds. A per-decoder constructor argument would be cleaner in theory, but it would spread a test-only knob through every construction site. The value is loaded each time a deadline is set, so a change applies from the next attempt. A test that shortens it must restore 10 s afterwards, because the setting is process-wide.

On the Sink, I add an `ended` callback and call it from run() right after each session returns and before the stopping_ check. That way it fires on drops, failures and stop alike. Like connected, it is a std::function that may be empty, so the call must be guarded. connected gains a `segmented` flag carrying the HLS decision the session already makes. The live-edge code probably needs it to choose different windows and ahead limits for segmented streams. Every place that builds a connected lambda has to be updated to take the second argument. Those still need a look across the project.

The test should run a faulty server with several bad streams at once. A stream cut midway must report ended and keep the tone that came before it. A sample-rate change must play on without reconnecting. Overlong titles must be cut to 256 characters. Garbage must come out as notAStream or undecodable. A silent server must fail with a message about timing, under a shortened timeout. An overlong host label must produce a host-name message.